When rodalume's output is a named file reached through a descriptor, as `3> both.fft` with `/dev/fd/3` gives, it should be written into that open file. It should start at the beginning, end up holding exactly the spectrum even if the file was longer, and keep its name and identity, with no file made beside it. Worse, nothing stops the output from being the input's own file written directly, which pass 2 would overwrite while reading it. That case must be refused with a usage failure, leaving the input untouched.

The descriptor-output test covers a read pipe, an unread pipe, a deleted file and a terminal. Each is written as it is, or refused, and no file ever appears in the directory. A file that still has a name, opened by the shell and handed over as `/dev/fd/5` or `/proc/self/fd/5`, is not covered. It is the common case, `3> both.fft`, and it is the one where the descriptor's link could be mistaken for a path to replace by renaming. That would leave the caller's descriptor pointing at the old file while the name leads to a new one. What I want pinned down is that such a file is written through the descriptor from its start and ends up holding exactly the output. The name must still lead to the inode the descriptor holds.

Writing directly into an open file brings a second problem. The output can be the very file the input is read from. The tool reads its input twice: it counts the words, then in pass 2 reads them again to write the spectrum. If the output is written in place into the input's file, pass 2 reads bytes it has just overwritten. Two outputs are harmless. One replaced by rename leaves the input's file alone, and a spooled stream input is read from its copy. So the refusal must be narrow: written directly, not spooled, and the output's open file is the same file as the input at open time.

To compare them I use identity, not paths, since the same file can be reached as `file.fft`, `/proc/self/fd/5` or `/dev/fd/5`. The input already keeps a `struct stat` from when it was opened, to notice it shrink. I widen its comment to say it also records which file it is. An fstat of the output descriptor, compared with same_file, settles it. The check sits in write_spectrum right after count_fft succeeds, because only then is at_open filled. It reports against the output's path with "refusing to write the output into the input's own file, which it reads" and returns exit_usage. That comes before any spectrum is written.

I still need to look at how the output opens a named file behind a descriptor. It must truncate or otherwise end at the output's length and start at offset zero, not at wherever the shared offset sits. The shared offset matters because the test dups the descriptor. If the output takes the rename path for these links today, that decision must change so the link counts as written directly.

For the test I extend the existing table with a named-file kind reached both as `/dev/fd/5` and `/proc/self/fd/5`. It shares setup with the deleted file, minus the unlink. The file starts with old_output, which is longer than the result, so a missing truncation shows up. After the run I read it from the start and expect exactly the reciprocal. I also check that stat of the name and fstat of the held descriptor give the same st_ino, and that the directory holds only `file.fft` and `in.fft`. Then I unlink it so the common end-of-row check still sees only `in.fft`.

A separate test covers the refusal in three forms. One is a deleted file given as both input and output through one descriptor. Another is a named file as input via `/proc/self/fd/5` and output via `/dev/fd/5`. The last is the file by its name as input and through a descriptor as output. Each expects status 2, empty stdout, the exact message, and the file's bytes unchanged.